Amounts that name their currency twice are handled unevenly. "£1,000 Cyprus Pounds" and "HRK 7,690 kuna" come out as one amount, but "6.3 Million CYP pounds" still leaves a stray currency name beside the amount. The merge also fires when it should not: after an amount that was only named, with no sign or code, and when the next word is a common word rather than a currency name. A sign glued to a number with a trailing letter should give a magnitude only for the "m" and "k" shorthands. All of these should produce correct, single amounts.

Right now `ReadAmountAt` calls `ReadNameAgain` every time, after `ReadCentsAfter`. `ReadNameAgain` has several guards: it needs a currency symbol, no extra, the next token on the same line, and no closing punctuation on the last token. It does not check how the amount got its currency, so an amount that was only named can take a second name. It also does not check whether the next token is an ordinary word. Amounts that go through `ReadTokenAmount`, such as ones with a magnitude word like "6.3 Million CYP", never reach the merge, and that is why "pounds" is left over there.

My plan is to move the merge to the place where the symbol is actually known. In `ReadTokenAmount` I call it only when `hasSymbol` is set, and before `Fill`, so the merged span is the one that gets filled. Then I drop the call from `ReadAmountAt`. Inside `ReadNameAgain` I add two guards. The amount must have been written with a sign before it (`symbolBefore`) or end on a code-shaped token, and the next token must not be a common word. I keep the requirement that the repeated name be a currency that leads no number, so "DM 5 DM 6" still splits into two amounts.

In `ReadGlued`, the fallback to `MagnitudeAfterSign` currently fires for any glued remainder when there is no hyphen. I'm narrowing it to the remainder "m" or "k", with closing punctuation stripped, so "$5m," still works. I'm also dropping the hyphen condition. Tests should cover "6.3 Million CYP pounds" as one amount, the two existing examples, "DM 5 DM 6" as two, a named amount followed by a currency word staying separate, a sign amount followed by a common word, and "$5m" next to "$5x".